When memory runs out, the view's buffer allocation in a paint or resize throws. The exception escapes the Qt event handler and the application can go down. The view should survive this instead. If a paint cannot get its buffer, it shows an empty canvas in the window colour, and a later paint tries again.

Right now paintEvent calls validateBuffer and resizeEvent calls resizeBuffer, with no protection around either. Both probably allocate the Bitmap32 behind m_buffer at the widget's size, so a large window under memory pressure can throw. Nothing may leave a Qt event handler, so these calls need a catch. I'm catching std::exception in both places. In resizeEvent I just swallow the exception. The flags that resizeEvent already sets (m_bufferValid false, everything marked stale) force the next paint to retry. In paintEvent, a failure goes to a new private helper, paintEmpty, which fills the event rect with the palette's Window colour and returns.

The helper also has to leave the view in a clean state for the retry. It shrinks m_buffer to 0×0 to give memory back, resets m_paintedWidth and m_paintedHeight to -1, clears m_bufferValid and marks everything stale. I prefer this to drawing whatever half-built buffer is left over. ExerciseCanvas::newExercise gets the same treatment for its angle layer's setBitmapSize, because it runs from menu and button handlers. A test should make the allocation throw and then check two things: the paint fills with the window colour, and the next paint with memory available rebuilds the buffer.